When the app's main loop ends, only the connected devices' usage is saved. The controller's threads and server keep running while the runtime is torn down, so shutdown can crash or hang. It should stop cleanly before the runtime goes away.

Right now, once the run loop in run() returns, I call host(app)->kapanirken() to save the usage of still-connected devices and then move straight on to the restart-path handling. Nothing stops the controller's worker threads or its server. Those tasks probably still hold shared references to the host and run on the runtime, so the last reference can be dropped, and the controller destroyed, while the runtime itself is being torn down. That is where I expect the crash or hang on exit.

My plan is to keep one shared_ptr to the host in a scope, save usage, then call durdur() to stop the threads and server. After that I wait for the outstanding tasks to let go of their references. I poll use_count() until it is no more than 2, which covers my own copy plus presumably the one the app holds, and I sleep for short intervals between checks. A hard 2-second deadline means a stuck task can't block exit forever. Joining from here probably isn't an option because the tasks live on the runtime, so a bounded poll is the simpler choice. I still need to check that durdur() exists on the host and is idempotent. A test should shut down while clients are connected and confirm the process exits without error within roughly two seconds.